The camera simulator's fault type is named as though it were a static specification. In practice it holds one kind of misbehaviour, a count of replies it applies to, and its parameters, and the simulator uses it up until the camera is well again. The name misleads anyone writing tests against the simulator, and it leaks into every fault test and into the meta-type registration. I want the type, its header and its source renamed to something that reads as a plan of injected faults. Behaviour, parameters and the text fault names must stay exactly the same.

Today the fault type and its factories live in faultspec.h and the matching source file: make, shortReply, longReply, pauseInReply, garbage, chunked, hangUp, silence and none. Each one builds a value with a kind and a times count, and most also set a few kind-specific fields. A table maps each kind to a text name such as "none", "silence", "short", "bad-head" and "flood". The simulator holds one of these values. The simulator test checks that after one use m_sim->fault().kind is back to None. The value is a schedule that gets consumed, not a fixed description, and the name should say so.

I am choosing a straight rename over adding a typedef or alias that keeps the old name working. An alias would leave two names for one thing across the test suites. Every user is in this project, and there are only a handful of them: the lens-feed test against the simulator, the simulator's own tests, and the device-level fault test with its row lambda and its `using F` shorthand. So I rename the type to FaultPlan, move the header and source to faultplan.h and faultplan.cpp, and update every include. Inside the factories I also rename the local variable from spec to plan, so the body reads the same as the type.

The Q_DECLARE_METATYPE lines need care. Each test file registers the type for QTest::addColumn and QFETCH. The column type, the fetch type and the declared meta-type all have to change together in each file. QFETCH checks the column's type against the fetched type, so if one is missed the test fails or does not compile. That is why I go through faults_data and faults as a pair in every file, not by eye.

The text kind names in the KindNames table stay as they are. Anything that parses or prints a fault by name, probably the simulator's command-line or control side, keeps working unchanged. The enum values (None, Silence, ShortReply, and the rest) and the factory signatures also stay identical. Only the qualifying type name changes, so every call site is a mechanical swap. The parameter values in the test rows, such as shortReply(9000, 2) or hangUp(2, 7000), must not be touched.

Beyond the test files, other places probably need updating too. The build description still lists the old source and header names and has to follow the move. The simulator's own header and source use the type for fault() and its setter. Any other test helpers or tools that include the old header need a look as well. A final search for "FaultSpec" and "faultspec" across the tree should come back empty, comments included.

No new test is needed, because the behaviour is meant to stay the same. The existing data-driven fault tests are the check. The simulator rows still have to produce the same byte counts, head and tail correctness, gaps and read counts. The lens-feed rows still have to close or survive as before. The device-level rows still have to show the same frames, resets and closing behaviour. If all of them compile and pass with the same rows, the rename is complete.